When the program starts, the script page stays empty even when the current script file from the last session is still in the data directory. The saved script should be loaded automatically at startup, and the script view should show it, so users can go on from where they stopped.

StartSecondStage already brings back the persistent state in order: it refreshes the views, then calls RatingsLoad and TablesLoad, and only after that sets FStarted and clears the status. The script has its own current file, FPaths.ScriptFile(), which SaveCurrentScript writes after every edit. Nothing reads that file back at startup, so the edits are saved but never restored. I'll add a small LoadStartScript helper and call it right after TablesLoad, so the script is in place before FStarted is set. The helper follows the same pattern as the other loaders.

A first run has no script file, and that is not an error. So I check std::filesystem::exists first, using the error_code overload so a filesystem error just counts as "not there" and doesn't throw. Then I call LoadScript with append set to false, so the file replaces the script instead of being added after a separator. I call RefreshScriptView whether or not the file was found, so the view is always in a known state. A file that exists but can't be read is already handled inside LoadScript: it shows the read error and keeps the script as it was.

Tests should cover three cases: an existing script file gets loaded and ScriptChanged fires; a missing file leaves the script empty with no error shown; and an unreadable file shows the error but startup still completes.